When the data store batches rows and a commit fails, the POP3 session still treats the mails in the lost batch as handled. The server copies of those mails can be deleted at logout, and their UIDs can be written to the seen-mail list. The result is that mail disappears: it is not in the database, not on the server, and is skipped on later runs. After a failed commit, every mail from the first lost row onward should stay on the server and stay unseen. The run should then report the failure, and the next successful run should pick up all of those mails.

Today the test fakes cannot show this failure. MemStore::add appends straight to rows, and flush only records an event, so every row is durable the moment it is added. FakePop also has no answer for RSET. I want MemStore to batch the way the database store does: added rows wait in a pending list until flush(), and a flush that fails clears the pending rows and throws SessionError 3261. A pending() override lets the session ask whether anything is still waiting. FakePop's RSET should clear all the deletion marks, which matches what a real server does before QUIT.

The session changes belong elsewhere. The session needs to track the first mail whose row is not yet durable and the first mail whose row was lost. If the flush at logout fails, or a commit inside add drops earlier rows, it should send RSET so the deletions from this login never become final. It should also save the seen-mail list only up to the mail before the first lost one. The original error must still be rethrown so the run ends as Failed with error 3261. The fakes only need to make those paths reachable.

Edge cases matter for the fake. A failing flush with nothing pending must not throw, because empty flushes happen on ordinary paths. Only when rows are actually pending does the fake roll them back. Batching and failFlush default to false so the existing tests behave exactly as before. The RSET branch has to come before the message-number range check, because RSET takes no argument.

The new test fills three mails and sets expire to 1 and checkUidl. Batching and a failing flush are both on. It expects the outcome Failed with error 3261, no stored rows, all three mails still on the server, and no "uid" text in the seen-mail file. It then turns failFlush off and runs again. That second run should store three mails, leave three rows in the store, and empty the server box, which proves nothing was lost and nothing was marked seen too early.